The pack check lists every sound section of a pack with its index, command, file, verdict and reason. It does not say how long each sound plays. A pack author has to open each file elsewhere to find a sound that runs far too long. I want each row to also give the sound's length in seconds, to the hundredth, whenever the file actually opens. Rows whose file is missing or cannot be opened, and rows that would be skipped, should leave that field empty. The command-line tool and the dialog must show the same rows.

Today each row the pack check produces ends with the verdict and its reason: "would install" with an empty reason, "would be skipped" with why, or "warning" with the problem. Neither the tool's rows nor the dialog's rows, which mirror the tool exactly, say anything about how long a sound is. The check already opens the file to decide whether the engine can play it, because a refused open yields the "engine cannot open the file" warning. So the moment to learn the length is already there: the stream is open, and I only need to ask the engine for its length before closing it.

I plan to add one more tab-separated field at the end of every row, not only on rows that have a length. That keeps the column count fixed, so anything that splits rows on tabs, the dialog's list included, sees the same shape on every line. The field holds seconds with two decimals, for example 2345 ms shown as "2.35" and 100 ms as "0.10". Rows with nothing to report get an empty field, so they end in a bare tab.

The edge cases follow from when the file gets opened. A skipped row, whether for a missing key, a refused index, a reused index or a full database, gets an empty field even when its file is a good one. The 15th and 16th rows, refused because the database would be full, still name ok.mp3 and must stay empty. A row whose file is absent, or that the engine refuses, has no length either. A row with a command warning but a file that opens should carry the length, like the reload-keyword, space, duplicate, database-collision and long-line warnings. If the engine cannot tell a length, it reports -1, and that should also leave the field empty rather than print a negative number.

The test fake for the engine has to answer the length question. I'll remember the path each stream was opened from, forget it when the stream closes, and look up a per-path table of lengths that the tests fill in, answering -1 for anything not listed. Reset must clear both tables so that no length leaks from one test into the next. The header that declares the fake needs the map include.

The tests should pin down the exact rows. In the tool's hostile-pack test, ok.mp3 is set to 2345 ms, which pins both the two-decimal format and the rounding of the third decimal. In the dialog's test, hello.mp3 is set to 100 ms, which pins the leading zero and trailing zero in "0.10". Every other row expects the empty trailing field. The summary line and the registry snapshot should not change, since the check still writes nothing.